When the configuration can't be read, the bug-report page falls back to a mail address the module defines for itself. That can drift from the project's shared default. The fallback page should use the one shared default address, so every place reports bugs to the same address.

Right now this header exports kKavriDefaultBugReportAddr, and the implementation defines it locally. ModuleMainExceptionHandler passes it to KvExceptHandleFunc when even the fallback log and configuration fail, together with the "No logging done!" line. That is a second copy of the default address, alongside the common kKvDefaultBugReportAddr, which probably lives with the database library headers. I could keep the module constant and make it equal the shared one, but a module-level alias invites the same drift. So I'll drop the declaration and the definition and point the fallback at kKvDefaultBugReportAddr. I'll also note that address in the handler's comment so callers know what the page shows.

Anything else that still names the old constant has to be found and switched. A test should empty the configuration file and request a page. It should then check that the bug-report form appears with "No logging done!", the corrupt-config message, and a mailto link built from the shared constant, not a literal string.